The solution finder window only ever runs the exact search, whichever edition of the game is built. The earlier release's finder behaved differently, and that should be reproduced when the earlier edition is selected. It used the older search, tried arrangement by arrangement. Its progress counted tries, skipped ones included, against a total known from the moment the window loads. Its best line showed only the pieces left, without a count of solutions, and it redrew the board each time a new best was found. Without this, the earlier edition's finder does not look or act like the release it stands for.

Right now Form_Load sets up the caption and paints the level, and then Timer1_Timer always loads the exact search (search_) and runs it. showProgress reports tried against checked counts, and only adds " - Fertig" at the end. showBest writes "Bester Lösung: N Steine übrig - M Lösungsmöglichkeiten gefunden" and then paints search_.bestArrangement() with black outlines. Nothing looks at edition(). So when the earlier release is chosen, it still gets the exact search's counters and text. The finder needs to branch on edition().olderFinder and drive a separate EarlierSearch instead.

The earlier release knows its total as soon as the window loads, so loading has to happen in Form_Load and not in the timer. I guard it with levelIndex_ >= 0 and keep the result in earlierLoaded_. That way the very first progress display already reads "0 / total". The test expects "0 / 20" in that first display. In Timer1_Timer the levelIndex_ < 0 check stays first. After it, the olderFinder branch hands off to a new runEarlierSearch, and the exact path below stays as it is. In runEarlierSearch, a failed load shows earlier_.loadMessage() in Label1 and ends the search unfinished. Otherwise it sets searching_, resets nextEventsNs_, and runs earlier_ with the same poll() used by the exact search, so closing the window still stops it. Afterwards it reads finished_ from earlier_.finished(), shows the final progress if the search finished, and calls endSearch.

The older search showed each new best as it came. I could instead show only the best at the end, or reuse the timed display poll() probably drives. But that would not match the old behaviour. So earlier_.onBest repaints the best, updates progress, processes events and calls onEvents. It returns early if AbortRequested is set, so a close in progress does not keep painting.

For display, showProgress gets an olderFinder branch. It shows triedCount " / " total, adding " - Fertig" when done, and the caption uses bestLeft and triedCount. showBest in the earlier branch drops the solution count and has no bestLeft < 0 guard. I am relying on onBest only firing once a best exists. I should check that the earlier search never reports a best with a negative count. The outline painting is the same for both searches, so I move it into paintArrangement, which takes a vector of Piece. Each branch passes in its own arrangement. The header needs the new member, the loaded flag, the two private functions, an accessor for the earlier search, and the include.

There are edge cases. A level whose stock is larger than the piece list can hold must fail to load in the earlier search too, and show its message. If the window closes mid-run, poll() should return, and finished_ stays false. When the earlier search is done, finished_ is copied from earlier_ instead of being left untouched. Alongside this, the pack tool gains an --earlier mode that reports tried, total, checked and the best as JSON. That keeps the two entry points consistent.

The tests should run every finder test in each edition. On the deflector level, the earlier edition ends with "1 - 20", "Bester Lösung: 1 Steine übrig" and "20 / 20 - Fertig", and its first display is "0 / 20". The exact edition keeps "20 / 13 - Fertig" and the solution-count text. In the other-levels test, the first-check level's best line loses its count only in the earlier edition. The closing test should show that both searches stop at once.